Several sources no longer match the project's formatter settings: some lines run past the column limit, others are wrapped more than needed, and include lists are out of order. Bring them back into line so formatting checks pass and diffs stay about content.

In frmAdaptbd::botDir_Click, `pasta` is assigned from a ternary. It calls the injected EscolhaPasta() hook when one is set, and otherwise falls back to DialogoArquivo::Pasta. Right now the ternary is split after the second operand, with the colon aligned under the question mark. That is not how the formatter lays this out. The whole expression is too long for one line after the `=`, so the formatter breaks right after the `=` and puts the entire ternary on the next line, where it fits.

Formatter reflows also apply in frmRadeva, frmControle, the media-interaction defaults, the printer setup, DialogoArquivo and the dialog test. In the test, the includes also get sorted alphabetically. I am running the formatter rather than editing by hand so the results stay consistent. Behaviour must not change: only whitespace, line breaks and include order move, so no new test is needed. The existing dialog tests still need to build and pass.